The CLI tool has no roster command, so users cannot reach the roster functionality from the command line. A `roster` subcommand should be available, dispatched like the other commands and listed in the usage output, so the feature is usable without custom code.

The entry point builds its command table in `Commands()`, which returns a fixed vector of `Command` objects: compute, case, bill, store, da, words and capitalize. Dispatch and `PrintUsage` both work from that vector, so a command that is not in it is neither runnable nor advertised. The roster command is probably defined in its own header alongside the other command factories, following the pattern of `ComputeCommand()` and the text and store commands, but it is not registered yet.

The simplest fit is to include its header and append `RosterCommand()` to the end of the returned list, keeping the existing order so usage output for current commands does not shift. I still need to check that the roster name does not clash with an existing command name and that its sources are in the build. A test should confirm that `roster` dispatches to the new command and that it appears in the usage text.